Quizzes can point at Windows metafile pictures (.wmf and .emf), but the picture-loading tests cover only bitmaps, JPEGs, icons and content-sniffed files. Nothing checks that a metafile question shows a picture of the right size, that a cut-short metafile is reported as an error instead of crashing or hanging, or that the shipped program can convert metafiles at all. These checks are wanted so that regressions in metafile support show up before users hit them, whatever the extension's letter case.

The data-driven picture test has rows pairing a picture name with an expected error count and size, and its setup writes the matching files into the story's folder with ecrireOctets. I am adding a placeable WMF, an upper-case-named EMF, and a damaged EMF. I don't want binary fixtures in the tree, so I build them with a small metafile writer: a filled rectangle in a 64×48 WMF at 96 units per inch, and one in an 80×60 EMF with a matching frame. The damaged copy is the same EMF with its last 30 bytes cut off. That should give one error and a fallback size of 10×10, the same as the other broken files, and I still need to check that this is really the size the broken-picture path reports.

Metafiles are converted in a child process. The child runs "/proc/self/exe", so under a test binary it would be the test re-executing itself, and that does not exercise the real program. To cover that path I am adding setChildProgram to the child-process layer, with an empty path falling back to the current executable. The path is guarded by a mutex, and each Child records which program it started. takeSpare and prepareChild then refuse a spare child that was started for a different program, so changing the program never hands work to a stale process.

A second test points the child at the built talvero, loads an EMF, and expects an 80×60 image with blue inside the drawn rectangle. It resets the child program afterwards even when loading throws a PictureError. It also documents an ordering requirement: the program has to pick up its child work before main opens a window, or the child never answers.